The game folder's write test writes and deletes a fixed probe name, ".nimbra-write-test", inside the player's folder. If something already holds that name, the test either writes through it or waits. A symbolic link or hard link gets written through to a file outside the folder. A FIFO stalls the run forever while it holds the folder's lock.

The test should only ever touch a new file of its own. A stale file, link or FIFO at that name should be cleared away without touching what it points to. A folder at that name should be left alone and reported clearly.

Today FileOut has a single constructor. It creates or truncates the file and follows links, which is fine for names only we place. For a name that may be someone else's, following a symlink writes outside the folder. Opening a hard link truncates a shared file. Opening a FIFO for writing blocks until a reader appears. I am adding a second constructor that takes a CreateNew argument and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. Any existing entry then fails the open with EEXIST, so nothing is written through and nothing waits.

CreateNew can carry an exact mode. Because the umask trims the creation mode, I fchmod afterwards and keep any failure in failure_. A path containing NUL gets EINVAL, as it should. I also add an is_open() accessor.

EEXIST alone would make the probe fail forever on a leftover entry, so I add remove_stale_name. It lstats the name without following it. A missing entry counts as success. A directory answers EISDIR and is left alone. Anything else gets unlinked, which removes only the name, so other hard links keep their file, and an ENOENT race is tolerated. write_probe calls this before creating its file.

Tests should cover symlinks to present and missing outside files, a hard link, a FIFO guarded by a bounded wait, and a folder with content. For each, they should check the answer text and that nothing outside the game folder changes.